Assembling a script with very many labels takes far too long. Each label lookup, and each lookup from a code offset back to its source line, walks a list, so the cost grows with the square of the number of labels. A text with 100,000 labels, each jumped to from the far end, takes minutes when it should take about a second. Assembly time should grow in proportion to the text, so that large or generated scripts do not stall the tool.

Today the assembler resolves a label name by walking its list of labels, and it answers "which source line produced this byte" by walking the line records too. Every Goto therefore pays for the whole list, and the total work is quadratic. I plan to keep labels in a hash table keyed by name, which makes resolution constant time on average. Because code offsets only grow as lines are emitted, the line records are already sorted, so finding a line by offset can be a bisection rather than a scan. That removes a separate index, and hashing removes any need to sort labels. Duplicate labels and forward references must still behave as before, and every error of a text must still be reported with its own line.

The test should be the worst case for the old walk: 100,000 labels defined in order, then Gotos back to them in reverse, so each label is jumped to from the far end of the text. It checks that assembly succeeds and that every label is kept. It checks one offset: l99999 sits after the 7-byte Name and 99,999 three-byte Waits. It also checks that the last code byte maps to line 2·100,000+1. I will time it with std::clock, which counts processor time and is not stretched by other work on the machine. The bound is a generous 8 seconds, well above the expected one second but far below the minutes the old code takes.